The command-line client can't reach a service that uses a certificate signed by a private authority, because it only trusts the system's certificate authorities. Users want to name an extra PEM file of authorities on the command line, as they already can for hosts. It should take precedence over the config file and the environment.

ClientOptions::declare registers --service-host and --upload-host, and applyHosts turns any non-empty value into an AppConfig override. AppConfig is gaining a CaFile key, read from ca_file in the config file or from ORVIX_PARCELO_CA_FILE. Command-line overrides sit at the top of that lookup order. So the flag should follow the same path: one parser.value declaration storing into a caFile member, and one line in applyHosts that sets the override only when the value is non-empty. Empty values count as unset, so a blank flag leaves the lower layers in charge. I'm not putting it through hostInto, because a file path isn't a host[:port] and must not be validated as one.

The caFile member needs declaring in the header. The name applyHosts becomes slightly inaccurate; renaming it can wait. Whether the file is actually loaded into the TLS configuration the requests and the connection probe use still needs checking. A test should pin down that the flag's value wins over config and environment.